Starting Zindle with a program file named on the command line does nothing with that file. This is what happens when a desktop opens a file with the app. The GUI also ignores the user's language. Zindle should open the named file and show translated text for the system locale.

Today main sets the desktop file name and icon, applies the reset option, loads the challenge list, then shows the window and runs the event loop. Every argument besides the reset option is ignored, so a file passed by a desktop launcher never loads. Nothing installs translators either, even though zindle-check now marks its strings for translation. I call installTranslations with the system QLocale early, before any window or message exists. Then I ask programFileArgument for the first non-option argument naming an existing non-folder file. It returns that name even when the file is unreadable, so the user gets a warning rather than silence.

I could call openFile right after show, but a warning box raised before the event loop could appear behind the main window. I queue it with a zero-delay QTimer on the window instead. openFile goes through maybeSave and loadFile just like File > Open. A test should pin down what programFileArgument picks: options, folders and missing files are skipped, and an empty list yields an empty name.